Setting the value of `__STDC__` from the command line can go wrong when the preprocessor's tables are not set up. This happens when the predefined macros have not been entered yet, or when the command line runs without the preprocessor at all. The option should do nothing in that case and should still work normally when the tables exist.

Today `pp_define_predefined_macros` enters the text `__STDC__`, keeps the handle in `ex.stdc_name`, and defines the macro under it. Later, `pp_set_stdc_value` looks the macro up through that saved handle. That only works if the predefined macros were set up earlier in the same run, with the preprocessor's tables live. The command line can call the setter in a run where those tables are not open, and then `ex.stdc_name` is probably still `TEXT_NULL`. The macro lookup would then run against tables that do not exist. Keeping a handle in the expansion state ties the setter to an earlier call it cannot see.

I will drop the cached field and give the setter an early return when `pp_tables_are_open()` is false. When the tables are open, it finds the name with `text_find_string("__STDC__")` rather than entering it, so it adds no text entry. If the name is absent, the result probably maps to a null macro, and the existing `nullptr` check handles that. The existing checks also still leave a `-D` or `-U` definition alone: a nonzero line, a missing body, or a body that is not `TOKEN_DECCONST`. I still need to confirm that `pp_tables_are_open` exists or add it elsewhere. A test should set the value with the tables closed and see no failure. It should also check that the program's own `__STDC__` takes the value, and that one defined with `-D` keeps its own.